Graph kind titles in the catalogue are written in the mark-up language the graph renderer draws: "_" and "^" before a character for lowered and raised text, words like "&alfa" and "&Delta" for Greek letters, and "-" for an en dash. Text-only output has no drawing surface and would show that mark-up raw. This covers the graph kinds listing in the command line and the kinds table in the manual. Users need readable titles there.

The catalogue helpers ListTitle and Subtitle only split a title at "@" and hand back the raw characters. The only thing that understands the mark-up is the renderer, and it needs a drawing surface. That makes it the wrong tool for a terminal listing or an HTML table. I'll add a small standalone scanner. It should yield the same characters the renderer would draw, so the two agree without pulling in any drawing code. "_c" and "^c" give c, and doubled marks fall out of that rule naturally. "&alfa" and "&Delta" become α and Δ, "&&" becomes "&", and "-" becomes "–". Everything else is copied as it is.

The symbol words sit in a small static table matched by prefix. An unknown "&" form drops only the ampersand, which I believe is what the renderer does, though that is worth confirming. A lone "_" or "^" at the very end has no following character, so it is kept literally. The header needs a comment describing the rules. The kinds listing for graph CODE --kinds and the manual's kinds directive are the callers, probably through this function. Tests should pin each rule: the doubled marks, the Greek words, the en dash, an unknown "&" word, and a trailing mark.